The dialog seam still sits under `util` and carries unclear names: a request type named like the file-dialog class, and a file-exists prompt that returns a bare int. Move the seam to the app layer and give the file-exists answer a named type. Call sites then read plainly, and the headless benchmark dialogs keep compiling and answering "no".

The headless benchmark dialogs include `util/Dialogs.h`. They override `fileDialog(const FileRequest &)` to return nullopt and `fileExistsPrompt()` to return 0. That 0 is only a magic number; nothing in this file says what it means. The interface is moving to `app/Dialogs.h`. There the file-dialog argument becomes `FileQuestion`, and the prompt becomes `askFileExists()`, returning a `FileExistsAnswer` enum. These overrides have to follow, or they stop overriding and the build breaks. The rename probably also frees the `FileRequest` name for `app/FileRequest.h`, which the controller now includes.

For the file-exists question I return `FileExistsAnswer::Cancel`. That matches the file's stated contract that every question is answered "no". The scripted test double also falls back to Cancel when it has nothing scripted. I still need to check that the old 0 meant cancel in the caller's handling, so headless behaviour stays the same. The message-box and server-choice overrides stay as they are. A test should pin down that an unscripted file-exists question resolves to Cancel and that no file gets written.